Generating rows is slower than it needs to be. For every drawn candidate, the first row test goes through the same parameter checks and index catch-up again, even though the parameters it reads only change while events are let through. The same logic also exists twice in this file, once for the generation loop and once for RowAcceptable, so the two can drift apart. I want that test prepared once per sheet row, refreshed after events, and answered cheaply per candidate, with RowAcceptable keeping exactly its current answers.

Right now the generation loop calls refusedByMatches with a candidate's bits for every candidate. Each call checks r, rejects bits outside kRowNumbers, checks the parameters (MatchBoundsOnEveryRow on, MinMatches at most 0, comparison rows present), recomputes shared as MaxMatches + 1, resets the index if its size differs, feeds it any comparison rows not yet indexed, and only then asks containsSubsetOf. RowAcceptable has a second copy of the same logic in everyRowFast and refusedByEveryRowIndex. Only the bit range check and the final subset lookup depend on the candidate. Everything else depends on r and the state, and the loop already treats that state as fixed between event breaks.

So I am replacing both copies with one function, matchRefusalIndex(r, c). It makes the same decision, brings the index up to date and returns it, or returns nullptr when the fast test does not apply. The caller then asks the index itself. I am not caching a bool, because the answer depends on the candidate. I am also not keeping refusedByMatches next to the new function, since that would keep two entry points. The shared > 5 case now returns nullptr before touching the index. The old code reset and filled the index for that size and then answered false anyway, so the result is the same with less work. RowAcceptable keeps its distinctMask(row) != 0 guard by only asking for the index when the mask is non-zero. When there is no index it falls through to the row walk as before, and the r >= 2 check moves inside the function.

Other code has to change with this. The old function quietly declined rows with bits beyond 1..42. The new one knows nothing about the numbers, so the caller becomes responsible for that: the generation loop should probably use the index only when every pool entry is at most 42. The loop has to fetch the index once per sheet row and fetch it again after letEventsThrough, because the user may edit parameters then. The header comment and declaration change to match. For the loop to test five numbers in the order drawn, SubsetBitmap needs an overload that takes the array. Its triple table must then be marked for every ordering of the pair, not only the sorted one.

A test should pin down that containsSubsetOf on five numbers in any order agrees with the mask form, for subset sizes 1 through 5. Known marked rows fed in reversed order are a good case. The test should also check that both answers actually occur often enough to mean something.